When the program's single-instance folder cannot be used, every start runs on its own. A second start then opens a new window instead of passing its files to the one already running. On a machine without a runtime folder, this happens as soon as someone else has made a folder with our name in the shared temporary folder, because anybody may create one there. Instead, the program should try a second place that belongs to the user before giving up. Separately, file names given on the command line or through "Open with" can be mangled when their bytes are not valid in the current locale, so they fail to open. They should reach the file list exactly as named.

Today InitInstance asks InstanceFolder() for one folder and calls m_instanceLock.Take on it. If another process holds the lock it hands over. If the folder is Unavailable, it logs a warning and falls through to Run, so this start never learns whether another instance exists. Without XDG_RUNTIME_DIR, that folder is <temp>/Sonwick-<uid>. Anyone can pre-create that name, and OpenPrivateFolder then rejects it because it belongs to another user. The result is that single-instance behaviour silently stops working.

My plan is to turn the single folder into an ordered list, InstanceFolders(). The first entry is the runtime-or-temp folder as before, and the second is $XDG_CACHE_HOME/Sonwick, which only this user should own. InitInstance loops over the list. HeldElsewhere hands over, Acquired runs at once, and Unavailable logs the reason and moves to the next folder. Only when every folder fails does it warn that it is running without the lock and call Run anyway. The cache folder's parents may not exist yet, so Take has to create missing parents with mode 0700 as well; otherwise the fallback would often be Unavailable too. The header comment on Take needs to say this.

The argument handling is a separate problem with the same root. QCoreApplication::arguments() decodes argv through the locale, so a name whose bytes don't decode cannot be turned back into the real path. Both HandOver and Run should build the path list from argc/argv directly with a byte-preserving decoder. The CLI's ParseCommandLine should do the same. The path encoding in the lock code should match, so I'll switch from QFile::encodeName to the same conversion. Logging the folder through DisplayPath keeps odd bytes readable in the warning. One thing still needs a look: whether QApplication strips arguments it recognises from argc/argv. Since argc is passed by reference, reading after construction probably sees the same trimmed list.

Tests should pin down two things. First, the order of InstanceFolders() both with and without XDG_RUNTIME_DIR, with the cache entry always second. Second, that Take succeeds on a folder whose parent is missing and leaves that parent at mode 0700.